The titles of Telmaris message and input boxes, such as "Telmaris – <name>" and "Telmaris – Skriptnamen ändern", join the program name and the box name with an en dash. They should use a plain ASCII hyphen, so the titles look consistent everywhere.

Box titles are built as "Telmaris – <name>" with a typographic en dash. The RunSetup comment on boxTitle documents that form, and the RenameTitle text for the rename dialog uses the same dash. I want a plain hyphen-minus in the title separator. Any code that assembles boxTitle for HINWEIS, DIALOG and EINGABE probably needs the same edit, so I still have to look for it. Other en dashes are not title separators and stay as they are. The "Ende: Programmierung beendet – Dauer … s" text is one of those.

The tests compare these titles as exact strings, so their expectations have to follow. In this script-run test I change the Notice prefix "[information] Telmaris - Anlage: " and the expected title plus prompt of the second EINGABE box, "Telmaris - Anlage: Zweite?". The Notice in another test and the rename-dialog check in TestMainWindow need the same change. The tests should pin down that each title uses exactly a hyphen with a space on each side.